The question editor silences its own change handlers while it fills its fields, but it switches that silence on and off by hand. Choosing a question always switches it off at the end instead of giving back whatever was in force before. So if a question is chosen while another fill is already under way, the editor starts treating the rest of that fill as the user's own edits and may write them back into the question. The silence should always return to exactly its earlier state, the same way every time, wherever it is used.

Today `chargement_` is the flag that tells the editor's handlers a fill is in progress, so they do not copy field values back into `saisies_`. `listerQuantites` already does it carefully: it keeps the old value in `avant`, sets the flag, rebuilds `quantite_`, restores `avant`, and then calls `montrerParametres`. `choisir` is cruder. It sets the flag to true, fills every field from the chosen `Saisie`, calls `listerQuantites`, and then sets the flag to false outright.

That hard false is the bug. If `choisir` is ever reached while a fill is already running, for example from a signal fired while fields are being set, it ends the outer fill's silence too early. The outer caller's remaining `setText` or `setCurrentIndex` calls then reach the handlers as real edits. The nested call from `choisir` into `listerQuantites` is harmless only because `listerQuantites` keeps `avant`.

I could copy the `avant` pattern into `choisir`, but then two places would have to remember to restore the flag, and any early return or exception added later would leave it stuck. A scoped rollback is better: it sets the flag on entry and puts back the earlier value when the block ends, however it ends. I put it in an inner block in both functions, not the whole body, because order matters. `montrerParametres` in `listerQuantites` still runs after the restore, as it does now. In `choisir`, the loop that enables or disables the `details_` fields according to `rang >= 0` still runs after the fill, outside the silence. Inside `choisir`, `listerQuantites` still runs within the outer scope. So its own `montrerParametres` still runs while `choisir`'s silence is on, exactly as it does now.

Edge cases to check: with `rang < 0` an empty `Saisie` is used and the fields are cleared under the guard, and nothing changes there. `courante_` is still set before the guard, so handlers that fire and return early still see the new index. The only behaviour change is the nested case, where `choisir` now leaves the flag true if it found it true.

The same hand-toggled pattern lives in the text box. `edited` sets `filtering_` around its re-insertion, and `keyPressEvent` sets `typing_` around the base key handling and then forces it to false. I give both the same treatment so the codebase has one idiom. For `typing_` this also means restoring rather than forcing false. I keep `keys_.pressed` outside the scope so it runs after `typing_` is back to its previous value, as it does today. I should also grep for other manual set/reset pairs of such guard flags and consider them.

A test should pin down three things. After `choisir`, the flag is false again when it started false. When `choisir` runs while the flag is already true, it is still true afterwards. Filling a question's fields does not alter its entry in `saisies_`, even when `quantite_`'s current index changes during the fill. For the text box, a filtered insertion and a key press should each leave `filtering_` and `typing_` as they found them.